When a response plot call (bode-style responses, lsim, initial) runs short of room, the engine grows its block and runs the call again. The rerun fails or misreads its inputs, because the first attempt has already consumed them: the style text is narrowed, the options are moved and the plot id is popped. Also, when no list is supplied and the response overflows the scratch list built from free space, the call reports a plot overflow instead of asking for more room. Failed calls should leave their arguments exactly as given and request room, so the retry succeeds.

Today the three entry points, AppendResponsePlot, AppendLsimPlot and AppendInitialResponsePlot, prepare their arguments before doing any work. The tail style text is narrowed in place from 16-bit codes to bytes, which is all a style reads of it. The options structure ends up above that text, and the id is popped with PopRealScalar whenever counted + 1 == nargin. When PickStyles or the generator then returns a non-OK status, the code hands it straight back. For kDescStackFull, kDataStackFull or kDataStackFullToo, the engine grows the block and reruns the native. The stack it reruns on no longer matches the original call: the text is bytes, the options sit in the wrong place and the id is gone.

Second, when list is nullptr the response is computed on a scratch list sized from free space. A scratch list that is too small returns kPlotOverflow. The engine probably only treats the stack-full codes as "grow and retry", so the call fails for good even though more memory would fix it.

My plan is one restoring helper that every failure point funnels through. It takes the tail, whether the id was popped, whether a scratch list was in use, and the status. It acts on the three room codes, and on kPlotOverflow only when scratch is true; anything else passes through untouched. It widens the text back to codes. This has to run from the last index down to zero, because each code is twice the width of a byte, and going forward would overwrite bytes not yet read. It rotates the top two values back when both options and style are present, and pushes the id again. A failed push is returned, since that is itself a room condition. For the scratch overflow, it asks the engine for room by requesting scratch at the data end for more than is free, 2 * (bytes / 8) + 8192 based on GetFreeDataSpace. Per my note, that fails with 3 and names twice the room. It returns that status, or kDataStackFull if the request unexpectedly succeeded. I prefer this to copying the arguments up front, which would cost space in exactly the situation where space is short. It also beats teaching the engine about kPlotOverflow, because the engine already knows how to grow on a failed scratch request.

The care is in deciding when restoring is correct. With a real list (draw), the runtime already grows the list on kPlotOverflow and redraws from the start, so those paths keep returning the status unchanged. In lsim the guard is draw ? st : undo(st). In AppendResponsePlot's multi-row loop the same guard applies. Without a list, outputs allow a single row, so no earlier row's output is lost by undoing. AppendInitialResponsePlot restores only when nargout > 0 and never treats its list as scratch, so it passes false there. The single-system branch of AppendResponsePlot restores after both PickStyles and Generate, with scratch = list == nullptr. That needs idPopped recorded as a local flag, and a small undo lambda in lsim capturing hasId.

In lsim, some failures happen before the text is narrowed or the id popped, at SettleTail and while reading the inputs. Those still return directly, which is right, because nothing has been altered yet.

The test needs a generator stub that always returns kPlotOverflow. Calling AppendResponsePlot with no list, nargout 2, and arguments including options, a style and an id should return kDataStackFull. A snapshot of the stack taken before the call must then equal one taken after. With a list and nargout 0, the same stub must still surface kPlotOverflow unchanged.